Reminders for sunrise, sunset and the like are computed for the device's last known location, but their texts state times in whatever zone the app has as its default. That default may belong to a place the user is viewing elsewhere. A reminder in the repeated hour of a fall-back night can also fire an hour early. Reminders should fire at the event's real instant, state times in the zone of the place they were computed for, and name that place.

Today `makeRequest` takes a `DateComponents` fire time plus a zone identifier string. The fire instant is then recovered from that wall-clock reading. On a fall-back night a clock time such as 01:2x occurs twice. In New York on 2 November 2025, 300 minutes before sunrise falls in the second, EST pass of that hour, so reading the clock back can land on the first pass and fire an hour early. Separately, `textFormatters()` formats times in the process default zone, which belongs to whatever place is on screen, not the fix the reminder was computed for.

My plan is to pass the fire `Instant` itself and a `Calendar` into `makeRequest`. The trigger's date components are derived from the instant rather than the other way round. I'm adding a static `timeZoneForFix` that asks the shared `TimeZoneLookup` for the fix's coordinate when that coordinate is valid and falls back to `TimeZone::defaultZone()` otherwise. `textFormattersForFix` sets that zone on both the time and date formatters. It also fills a place name from a new `lastKnownPlaceName` hook in `TRReminderEnvironment`, where empty or none means no place is named. The shared instance wires that hook to the nickname, then the locality, then the formatted address. A public overload of `notificationContentForType` that takes the fix lets callers and tests get the same text. The call sites that build requests probably all need checking so they use the fix's formatters.

Tests should pin down two things. The New York fall-back reminder must have hour 1 in its trigger and must not be delivered a minute before its instant, only at it. A London fix with São Paulo as the default zone must produce the "Europe/London" trigger zone and texts in London time that name "London".